Messages raised by the programmer, such as link-test or firmware-query results, warnings and questions, are not tied to the window they concern. While the Pager Program dialog is open, its messages should open over that dialog. Otherwise they should open over the main window. After a verify that finds differences, the Changes window listing them falls behind the main window once the dialog closes and the main window takes the keyboard back. The user then loses sight of the differences. They should stay in front.

Today `ProgrammerPanel::box(port)` gives every programmer `messages_` as its face, so the box's messages are not parented to any window. When the transfer dialog closes, `show_transfer_dialog` calls `activateWindow()` on the main window so the keys for the next pager reach it. That brings the main window forward, and a Changes window that `take` has just filled through `show_verify_differences` ends up behind it.

For the messages, I give the panel a `MessagesOver` member built from `messages_` and `window.window_widget()`. `box()` sets that as the face, which puts the link test and firmware query over the main window. Form2 gets its own `MessagesOver` on itself. It swaps the box's face to that while it is up and hands `messages_` back in its destructor. Right after that, `box()` sets the face again the next time it is asked, so the window face returns.

For the Changes window, I keep a `differences_shown_` flag. I clear it before the dialog runs, set it in the Verify case of `take` only when a pager image came back, and after `activateWindow()` raise `net_.changes_window()` if it exists and the flag is set. `std::exchange` consumes the flag. I prefer this to raising the window on every close, because an earlier, stale Changes window should not jump forward after a plain read or write. I also prefer it to skipping the activation, since the next pager's keys still have to go to the main window. A test should check that the Changes window is raised only after a verify that produced an image, and that the dialog's messages open with it as parent.